The export test that checks the shared library's dynamic symbols against the public interface parses `nm -D --defined-only -C` output more clumsily than it needs to. I'd like the loop to be shorter and clearer, collecting the same demangled names, including ones that contain spaces. It should also never record an empty name from a truncated line.

Right now each line from the pipe is copied into a string and any trailing newline is popped. The code then searches for a first space and a second space and keeps everything after the second. That yields the name, and demangled signatures with spaces inside stay whole. But it takes two searches plus an npos chain. It also inserts an empty string if a line ends right after the second space. Every nm line here has the form address, space, one-letter type, space, name, so finding the single space after the address is enough. The name then starts three characters further on.

I'll scope the buffer inside the for header. I'll build the string up to the first newline with strcspn, which needs <cstring>. I'll only insert when the line is longer than type + 3, so a name always has at least one character. The comparison against the expected set and the non-empty assertion stay as they are. The test should still pass on a normal build and catch any extra or missing export.